When gbp.dll is served through the bridge under Wine, the bridge writes straight to our standard error. Its output gets mixed into ours, and the launcher cannot capture or redirect it, for example to keep Wine's chatter in a log or away from the user's terminal. Off Windows, the launcher should be able to send the bridge's standard error somewhere else. Windows behaviour should stay the same.

Right now ChildProcess::start duplicates only the two pipes onto the child's stdin and stdout, so stderr is inherited. Nothing can send it elsewhere. I'll add an optional trailing `errorOutput` file descriptor, default -1. When it is 0 or greater, the POSIX path adds one more posix_spawn_file_actions_adddup2 onto STDERR_FILENO. Defaulting it to -1 keeps every existing caller unchanged. The Windows implementation has no Wine behind it, so it takes the argument and ignores it, and the header comment will say it applies off Windows only. BridgeLink::start needs the same defaulted parameter so it can pass the descriptor through.

I'm also making mergedEnvironment public, declared for non-Windows builds only. The Wine-specific startup code probably needs the same merged environment for whatever it launches beside the bridge, and I'd rather share the existing helper than copy it. The caller owns the descriptor. A test should check three things: output the child writes to stderr lands in a passed pipe or file, -1 still leaves stderr as ours, and mergedEnvironment lets a change replace an inherited variable of the same name.